The `check` command cannot report its verdict as JSON, although `import` already has a `--json` flag for host programs. A host that checks a pack before importing it has to match the English success sentence. `check` should take `--json` too, and on success print a one-line JSON verdict that names the pack and says it passed. The notice about a pack from an older export, which has no sums file, should follow the same quiet and verbose rules as other notices. It should not be written to stderr unconditionally, so that `-q` silences it.

Today `CheckOptions` holds the pack, store, targets and registry. `ImportOptions` wraps a `CheckOptions` as `check` and adds user, replace, wait, dry run, `json` and keep_work. `DeclareImportOptions` calls `DeclareCheckOptions` and then registers `--json` straight into `o.json`. `RunCheck` always prints a fixed sentence when `CheckLogicPack` succeeds. `Prepare` writes `kNoPackSumsNotice` to `std::cerr` whenever the pack folder exists without the sums file. That write ignores whatever `-q` or `-v` the user gave.

I'll move the `json` field from `ImportOptions` into `CheckOptions`. Both commands can then read it in the same place: `RunCheck` as `o.json`, and `RunImport` as `o.check.json`. The alternative would be to add the flag inside `DeclareCheckOptions` itself. I can't do that, because `DeclareImportOptions` also calls it and then registers its own `--json` with import-specific help text ("print the summary as JSON for host programs"), and the two registrations would clash. So I'll give `check` a small declaring function of its own, `DeclareCheckCommand`. It calls `DeclareCheckOptions` and then adds the flag through the shared `AddJsonFlag` helper with check-specific help. The `kCheck` registration will point at `DeclareCheckCommand`. `DeclareImportOptions` will register its own `--json` through `AddJsonFlag` instead of `sub.add_flag`, bound to `o.check.json`, so import's help text stays as it is.

For the output I'll use `PrintJson` with the ordered `Json` type, giving one line with the keys `pack` and `passed`. Only the success path changes. A failure still goes through `FailWithMessage`, and I won't promise a JSON failure shape until I've looked at what `FailWithMessage` prints. That will probably need a decision later. The notice in `Prepare` will go through `Notice`, which output.h documents as stderr unless `-q`. This needs `#include "output.h"`. `Notice` takes a `std::string`, so the `kNoPackSumsNotice` constant has to be wrapped in `std::string`. Because `Prepare` serves both commands, this also changes import's behaviour under `-q`, which is what we want.

Some edge cases. In JSON mode the notice still goes to stderr, so stdout stays one parseable line; I still need to confirm that `ShowProgress` and `EndProgress` also keep stdout clean. `o.pack` goes into the JSON as given, with no Latin-1 decoding. That is right because it is a path the user typed, not a stored text, so `JsonText` does not apply.

Tests should check several things. `check --json` on a good pack prints exactly one line with `"pack"` first and `"passed":true`. `check` without the flag prints the old sentence unchanged. `import --json` still prints the summary JSON. An old pack shows the notice on stderr normally and not under `-q`. `import --help` and `check --help` each show their own `--json` description.